The grid and control classes carry public API that nothing uses. This includes an explicit column pick list with its setter, ClearColumns, SetSelectedField, the editor's row and column accessors, an action checked-state setter, tab-stop properties, and a headless helper that queues a modal result. This dead surface has to be documented, kept working and reasoned about, and it hides the real behaviour. It should go. Drop-downs should come only from lookup fields.

At present TColumn::PickItems returns the stored FPickList first whenever it is non-empty, and only otherwise falls through to the lookup data set of a lookup field. SetPickList is the only way FPickList gets filled, and if no caller sets it, the first branch is unreachable in practice. It still shapes the header comment, which describes two sources. TOrvDBGrid::ClearColumns and SetSelectedField are in the same position: thin wrappers around FColumns and SetSelectedIndex/FindColumn. I intend to delete these members, the FPickList field, and the matching declarations. I will also rewrite the PickList/TPickItem comments so they describe the lookup data set as the sole source.

The other unused members go along with them: EditorRow/EditorCol, TAction::SetChecked, TabStop/SetTabStop with FTabStop, and THeadlessWidgetSet::QueueModalResult. The editor invariant comment moves onto the private TEditor struct, because the accessors it described no longer exist. I need to grep the whole project, tests and forms included, for every removed name before deleting it, since any remaining caller breaks the build. The alternative is marking them deprecated, but that keeps the two-source pick-list logic alive for no benefit. For tests, I want to pin down that PickItems on a lookup column still yields the lookup set's values and codes in that set's order. It should also be empty for a column with no field or a non-lookup field.